The preset exchange tests (store into U20, a recall right after a store, recall of each preset, factory default) wait for the end of a long exchange with a bare WaitUntil on a condition. When one of these waits fails, the test only reports that an assertion was false. It says nothing about which stage never finished, and nothing about the state of the link at the time. On a slow or loaded machine this makes a failure hard to read. Each of these waits should fail with a message naming what it was waiting for, "the exchange's end" or "the image read", and should be tied to the link it depends on.

Today each of these tests starts an exchange through presets (StorePreset, RecallPreset, StartFactoryDefault) and then calls WaitUntil with a lambda. For a store the lambda waits until the ack state is back to AckState::Idle and the level poll is running again. For a recall or a factory default it waits until host.unitImageShows has grown past the count taken beforehand and the poll is running. After that come WaitProgressClosed and usually WaitNextPoll. WaitUntil returns a bool, and ASSERT_TRUE on it gives no context. If the processor simulation stops answering, or an acknowledge is taken by the wrong step, the report looks the same for every stage. That is exactly the trouble the recall-after-store test is guarding against.

The fixture work done alongside this moves the tests toward a shared wait limit (kWaitLimitMs). It also reads conversation.Timings() from the running conversation rather than from a separate table. So the waits that cover a whole exchange should go through one helper that knows about the link, here WaitLinked, which takes the predicate plus a short description. I would rather use that than keep WaitUntil and add a SCOPED_TRACE or a streamed message to each ASSERT. The helper can probably also check or report the link's state while it waits, which a bare condition wait cannot do. And the same two labels then appear identically in the preset tests, the lock-dialog tests and the timing tests. I still need to confirm exactly what WaitLinked checks about the link and how it reports the label, so that the labels read naturally in its message.

The predicates themselves do not change. The store waits keep their Idle-plus-poll condition, and the image waits keep their shows-plus-poll condition. Only the wrapper and the label are new: "the exchange's end" for the store-shaped waits and "the image read" for recall and factory default. The follow-up assertions stay as they are. These include WaitProgressClosed, WaitNextPoll for the closing keep-alive, and the request comparisons that use RequestsWithout(cmd::kLevels) with keep-alives erased. So nothing about what each test proves is loosened. One edge case is the recall right after a store. There, sim.ClearReceived and StartWaitProbe run between the two waits, and the second wait must still only pass once the recall's own image read has finished and the poll is back. Keeping the predicate identical preserves that.

The same swap belongs everywhere these two conditions appear. That includes the store and recall steps driven through the lock dialogs, where the modal guard also moves to the shared limit. It also includes the three phases and the per-phase keep-alive wait in the conversation timing test, labelled "the phase's keep-alive". The lambda captures stay as they are: [this] where only members are read, and [&] where the local shows count is used.

The tests should still pin down the same outcomes. A store into U20 ends with the ack state idle, the poll running, the progress closed and exactly one closing keep-alive. A recall or a factory default shows the unit image again before the poll resumes. A recall issued right after a store waits for its own acknowledge. What changes is only how a failure is reported when one of these waits times out: it should name the stage.